When a POP3 session fails, the user only gets the raw technical reason, such as a socket error text or a protocol complaint. The user needs a short explanation in their own words that says what went wrong and where to look, for example the server setting in Options. This should match what sending mail is getting.

Today Pop3Client's failed signal carries only a QByteArray reason. That reason comes either from Pop3Session's fail path or from connectionFailed(const QString&), which hears about a MailConnection failure or idle timeout. The box can only show that raw text. Giving the user a plain explanation means deciding which words fit, and for connection failures that depends on the address, the winsock code and whether TLS was involved. The client has those facts; the session does not. So I'll have failed carry a second QString, plain, and connectionFailed take one too. The client will remember the ServerAddress in m_address when a session starts, so the failure handler can build the plain text from it. I'll keep the raw reason as it is, since it still goes to the log.

The session's own failures, like an overlong reply line or refused DELEs, will write their plain text in the Fail action's text. The client will then forward action.text. If connectionFailed has no plain text to pass, it can default to an empty string. Tests should check that the timeout and a refused connection each emit a non-empty plain text, and that the raw reason is unchanged. They should also check that a failure after QUIT still just ends the session.